Legend entries get cut with an ellipsis even when the full name fits in the space the legend has. Names should be shortened only when they are actually wider than the legend allows. Otherwise they should appear whole, so readers can identify each series.

In LegendBox::draw each item's text always goes through fm.elidedText with ElideRight and a width of std::max(textRoom, 20). Even a name that fits in textRoom still passes through eliding. I want the rule to be explicit: if fm.horizontalAdvance(text) is at most textRoom, draw the text unchanged, and elide only when it is wider. I keep the 20-pixel floor for the elided case so a very narrow legend still shows something. I also take a reference to the item's text once rather than indexing m_items three times.

This goes together with the legend now being laid out below the title in ChartView::sync, so it no longer overlaps the plot. A test should check that a legend with short names, like "Farm 1 Q-total-in", draws them in full, and that a name wider than the legend is still cut with an ellipsis.